The level planner keeps its own copy of the play screen's rules: moving, building walls with the one-build-per-press arming, being caught by water, trees, the head start, the clock pause and flood steps. The game and the level sheet tool each have their own pieces of the same logic too. When the game's rules change, the planner's copy can quietly drift, and its plans and scripts no longer match real play. The rules of a round of play should live in one place, and the game, the planner and the level sheet should all use it.

Today the planner's `Model` implements `PlayLink` and recreates the play screen's tick itself. It keeps its own player position, dry total, caught, armed, won and lost flags, tick count, wall count and flood-step count. Its `Input` reads the held directions in the order of the local `kDirections` table, moves with `CanMove`, and builds walls when the action key is held and the press is armed. It counts new walls by popcounting every cell's wall bits before and after a build. `TouchWater` checks the outline of the 16 by 16 square in the player's box, and `Trees` kills or saves trees. The tick then starts the water with the head start and runs flood steps at 3 or 1 per tick depending on the phase. `PlayScreen` and levelsheet's `Start` implement the same `PlayLink` interface. So the rules are in at least two places, and the planner only matches the game as long as someone keeps the copies in step by hand.

The cause is that the game's rules sit inside the screen rather than in a model the planner can drive. Now that a round of play exists as `PlayRound` on a `GameState`, the planner should hold one and feed it keys through `Tick`. `Model` stops being a `PlayLink` and becomes a thin wrapper. Its queries (`Decided`, `Won`, `LostLife`, `TickCount`, `Walls`, `FloodSteps`, `Armed`, `DryTotal`, the player's position) forward to `IsDecided`, `IsFinished`, `IsLost`, `Ticks`, `WallsBuilt`, `FlowSteps`, `IsWallArmed` and the like. I considered keeping the model and only sharing the direction table, but the arming rule, catching and trees would still be copied, and those are exactly the parts that drift.

One thing cannot be shared directly: the game counts the clock pause down by drawn time, while the planner must be deterministic in ticks. So `Model` keeps `clockLeft_`. It still notices a clock picked up in this tick through `clockTime == kClockPause`, loads `options_.clockTicks`, and when the count runs out it calls `EndClockPause` on the round instead of clearing `clockActive` itself. The check stays skipped once the round is lost. Setup becomes `SetHeadStart` from the options, `StartGame`, then the fill limit variable, then `StartAttempt`. The fill limit has to be set before the attempt starts, as it was before `StartLevel`.

The walker has to agree with the game about diagonal moves. It used to apply each held direction in table order with `CanMove`. It now calls `PlayRound::Walk` on its scratch state, so a blocked half of a diagonal behaves the same as in play. `KeyFor` maps a wall side to the action bit through `PlayRound::kWays`. The key bits in `kMoves`, the wall step, the script's key names and `WinsWithoutWalls` switch to `kUp`, `kDown`, `kLeft`, `kRight` and `kBuild`. The constants follow from the shared ones: `kStep` from the round, the largest position from `GameState::kWidth`/`kHeight` minus 32, and the tick length from `TickMilliseconds(0)`. That last one is a `const` now rather than `constexpr`. Variable names come from `LevelData::kFillLimit` and `GameState::kScore` instead of string literals. The trace line reads the round's accessors.

Elsewhere, `PlayScreen` drops `PlayLink`, its own `kStep`/`kLives`, `FrameTimeFor` and the player fields, and turns its keys into actions for its round. Levelsheet's `Start` stub goes away, and it uses the round for the player's start. Whether anything else still implements or uses `PlayLink` needs a look.

A test should replay existing plans through `Play` and `Replay` and check that the outcomes stay the same: won or lost, the keys per tick, each built wall with its flood-step count, and the script text. It should also cover a plan that picks up a clock, a held build that must be let go for a tick, a diagonal walk along a wall, and a level with trees.